The effect editor has no Undo or Redo. When I type a wrong level, retype the name, change the type or time, use Set Channel Levels, or run Clear Effect by mistake, the only way back is to close without keeping and lose every other edit too. I want File > Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, covering the edits not yet kept. The menu items should name the step they undo or redo. Undoing every edit should leave nothing to keep, so closing asks nothing. Once the effect is stored or another effect is opened, that history should be gone.

Today the sheet holds the working state in members: the cell levels with their marked indexes, the name, type and time strings, and the flags m_cleared, m_gridChanged, m_nameChanged, m_typeChanged, m_timeChanged and m_timeChecked. showEffect and store reset the flags. Nothing records earlier states, so there is nothing to step back to. I'll snapshot that state into a value type and keep the snapshots in a TEditHistory. Each snapshot includes the change flags, so undoing everything restores the flags as they were when the effect opened and modified() turns false with no separate bookkeeping. Replaying inverse operations would also work, but it is fragile with Clear Effect and Set Channel Levels touching many cells at once. Copying all 512 × steps cells per step would be wasteful. Instead I store only the marked cells, sorted by index so that equality is exact, which keeps a step as cheap as the effect it holds.

Each editing command calls remember with a user-facing name after it finishes: "Typing", "Name", "Type", "Time", "Set Channel Levels" and "Clear Effect". Name and time edits merge, so typing on in a field counts as one step. showEffect and store call begin, so a newly shown effect or a stored one starts a fresh history. Choosing another effect goes through showEffect, so it clears the history too. Restore empties the sheet, rebuilds the cells and marks, and clears the selection. The window gets undo and redo actions whose text names the step, refreshed when the File menu is about to show.

Tests should pin several things. Undoing everything returns a working copy equal to the opened one, the undo names come in reverse order, and closing afterwards asks no question. Redoing everything gives back the edited copy. Storing or choosing another effect empties both histories. A run of 150 typed steps all undo, which checks the history is not cut short.